The Form1 history test builds the same three-record CSV file inline that the statistics test builds: record length 100, and sample k of record r worth 100 r + k. The two copies can drift apart. One shared way to write that file is wanted, so both tests stay in step.

Today the history test fills a records::RecordFile by hand. It sets settings.recordLength to 100 and taken to the current UTC time, and it emplaces three records of 100 samples, each worth 100 r + k. It then asserts that records::writeRecordFile returns std::nullopt. The statistics test repeats these lines almost word for word. Both tests depend on exactly those values: the history test steps the page keys through the three records, and the statistics test checks a mean of 250.5 and a sample deviation of 100. Two copies risk one being edited without the other.

I mean to call a shared testing::writeThreeRecords(path) that returns a bool, and to assert it with ASSERT_TRUE, keeping the temporary directory and the "three.csv" path in the test. The helper has to write the same values, record length and timestamp as the inline code. I still need to check that the existing assertions on the history label and the page-key stops pass unchanged, because they pin down that the file matches.